When the Apply button in the strip has keyboard focus, pressing Return or keypad Enter does nothing. Only Space presses it, which is not how a Windows push button behaves. Users who tab to Apply and hit Enter expect the rename to run. The same gap affects the Close button on the main form. Enter on a focused strip button should press it once, whether it comes from Return or from the keypad. Space should keep working, and Enter typed in an edit field should still press no button.

TRzBitBtn derives from QAbstractButton and is deliberately never a default button, so Enter in an edit goes nowhere. The catch is that QAbstractButton only reacts to Space on its own, so a focused TRzBitBtn ignores Return and Enter completely. I want to give TRzBitBtn its own keyPressEvent that handles Return and Key_Enter itself and passes every other key to QAbstractButton::keyPressEvent, which keeps Space working. I considered QPushButton's autoDefault machinery, but that would bring back the default-button behaviour the header comment rules out. Handling the key in the button itself affects only the button that has focus.

For edge cases, keypad Enter arrives with KeypadModifier set, so I mask that bit off before checking that no other modifiers are held. Shift+Enter or Ctrl+Return then fall through to the base class. A held key sends auto-repeat presses, and on Apply each one would start the batch again, so I click only when the press is not an auto-repeat and accept the event either way. I call click() on the press right away rather than waiting for the release, as a dialog's push button does. I also need to update the header comment to describe the new keys.

On the tests, the window test should focus RzBitBtn1 after selecting "work" and send each key, Return and keypad Enter, as a data row. It then waits until the window is no longer busy and checks that the names on disk are numbered. The main-form test should check that RzBitBtn4 emits clicked exactly once for Return, keypad Enter and Space, and that the window then closes.